The software rasterizer splits each draw's triangles among bands of rows, one per thread. It shifts the cuts between bands according to how long each band took last time. Right now there is only one set of shares for all draws, so a frame's many draws keep pulling the cuts in different directions: a sky draw pulls one way, a character draw another. Each draw's balance should instead learn from that same draw in earlier frames, because games draw their scenes in much the same order every frame.

Today cRasterBands keeps a single m_Shares vector of m_Bands entries that add up to kWhole. Rebalance moves each share half the way toward one in inverse proportion to the seconds the band took, and Rows places the cuts from the shares before band k. Every draw rebalances that same vector. If a frame holds a dozen draws, each with its own badly estimated region (small distant triangles, a slow thread), the shares swing from draw to draw. A draw then gets cuts that were tuned for whatever drew before it. The averaging cannot settle, because the draws it averages over are not alike.

I will keep one row of shares per draw number within the frame. I cap them at a fixed count; draws past the cap share the last row, since unbounded growth isn't worth it. Prepare takes the draw's index and clamps it, and a Shares() accessor returns the current row. Rebalance and Rows index through that accessor and loop over m_Bands rather than m_Shares.size(), since the vector now holds every draw's row. SetBands fills each row equally and gives each row's band 0 the rounding remainder. Keying on a draw's vertex buffer or state would be more exact, but the draw's position in the frame is cheap and matches how scenes repeat.

On the caller side, cSoftwareVideo3D counts the draws recorded since BeginScene, resets the count there, and passes it to Prepare. The count only goes up on the recording path, so draws that are drawn at once do not use up indices. A test should check three things: every row adds up to kWhole after SetBands and after rebalancing; rebalancing one draw leaves the other rows alone; and draw indices at or past the cap all land on the last row.